When the download server cannot be reached, the downloader can hang for minutes before it gives up. We set connect and stall time-outs on the request, but under Wine, and on some Windows versions, the connect time-out is ignored. The send then waits for the system's own limit instead. The user sees a stuck startup and has no way to know whether it will ever recover. The download should fail within roughly our configured connect and stall time-outs combined, on every platform. The existing fallback and error handling should then take over promptly.

Today OpenUrl opens the connection and the GET request, applies SetTimeouts to the request handle, and then calls HttpSendRequestW directly. That call connects, sends, and waits for the response headers all at once, and it returns only when WinInet decides it is done. If the connect time-out is not honoured, as under Wine, nothing in our code can cut it short. The loop behind OpenUrl stalls for however long the system allows.

My plan is to run the send on a detached std::thread and have the calling thread wait on a manual-reset event for connect plus stall milliseconds. The detached thread gets shared ownership of a small state object holding the result flag and the event, so it never touches the session after we have moved on. It also copies net_ and request_ by value rather than reading them through this. On time-out we return false, and the existing path calls CloseUrl. On Windows, closing the request handle makes the pending call return. Elsewhere the helper finishes whenever the call finishes and writes only into its own shared state. net_ is copied into the lambda, so I still need to check that whatever it points to outlives the session, or that copying it keeps it alive. I am not choosing an async WinInet session with callbacks. That would rework the whole session around the status callback just for one call, and it might not behave better under Wine anyway.

There are two edge cases. If CreateEventW fails, or std::thread throws system_error, I fall back to the plain blocking send, which is no worse than today. The result flag is atomic because it is read after the wait. A test with a fake net whose HttpSendRequestW blocks should show OpenUrl returning false shortly after connect plus stall. A fast success and a fast failure should still return true and false.